An orbit entered from elements alone has no observations behind it. Searching the isolated tracklets against such an orbit should still start its clone run, just as it does for a fitted orbit, whether the session's observation set is empty or absent altogether.

The tracklet search integrates the view's orbit together with the session's observation set. For an element-only orbit that set is empty, or there is no set at all. My guess is that SetupCloneRun, or something it calls, assumes at least one observation or dereferences the set without checking it, so setup does not report success in that case. It needs a closer look. The fix belongs where the observation set is consumed. The setup should treat a missing or empty set as "no observations" and go on. I don't want callers to invent a placeholder observation. That would hide the problem and could skew the run.

The test should pin both shapes of "no observations": a null DetClass pointer and a default-constructed, empty DetClass. The label on each failure should say which one broke. I start from NoOrbit() and give it plausible elements: perihelion time ten days before the epoch, e of 0.2 and inclination 0.1. Each case gets a fresh IntegrationState. I call SetupCloneRun with an end time 30 days past the epoch, using the view session's context and fit, and expect it to return 1, the same result the existing clone-run pins check for.